When the program runs under an address-space limit and a large allocation fails, it can be left unable to read its project back. Where another thread has already allocated, the C library answers the failure by setting up an extra memory arena, and that arena's address space stays held for the rest of the run. The program then has less room to reload its project than it had before the failed allocation. A failed allocation should leave the process's address space as it was, so that a run short of memory can still put its project back.

Today the program leaves glibc's malloc with its default arena policy. When a thread other than the main one has allocated and a big request then fails, malloc tries again in a new arena of its own. That arena reserves address space (64 MiB) and keeps it for the rest of the run. Under RLIMIT_AS, that reserved space counts against the limit just as memory in use does. The reload after a failed command therefore starts with less room than the original open had, and it can fail for that reason alone.

I want every thread to allocate from the one arena. With glibc that is mallopt(M_ARENA_MAX, 1), kept behind __GLIBC__ so other C libraries build unchanged. I am putting it in a KeepOneMemoryArena function declared next to IsUnattendedRun and calling it early in RunProgram, before any worker thread starts. Releasing the arena after it has been created is not really possible, so the only real fix is to stop it from being created. The worker threads of the point loops are probably the main case where a second thread has allocated. One arena may add some lock contention between threads, but keeping the address space is more important here.

The test has to reproduce the bad case on purpose. It starts a second thread that allocates, frees, and then waits on a latch so the thread stays alive. It reads VmSize through AddressSpaceKb, which I am moving from the parallel-points test into the shared test utilities so both tests can use it. It sets RLIMIT_AS to the current size plus 100 MiB and asks operator new for 120 MiB. It then checks that the request threw bad_alloc and that VmSize grew by less than 1024 kB. It restores the old limit in all cases. Under ASan or TSan the test is skipped, because the sanitizer's allocator replaces glibc's malloc. The test calls KeepOneMemoryArena itself, since it does not go through RunProgram.

One more edge case: freed memory at the top of the heap is also kept, up to a threshold that can rise to 64 MiB. So the reload path should call malloc_trim after it releases engine memory and candidate files, so that this memory goes back to the system before the file is read.